The on-screen numeric keypad in morvi05 is wired through a helper in the lookup module. That module is about article lookup, not screen input, so the screen depends on it for the wrong reason. The keypad wiring should live with the shared entry-screen code. Keypad behaviour must not change.

Today morvi05 includes lookup/keypad.h only so it can call lookup::WireKeypad. That call takes the quantity text box quanw, the digit and comma buttons, and Command15 as the clear key. A keypad that appends button captions to a text field belongs with EntryScreen, the shared base that already holds chiaro and evidenzia for these screens. The header comment there even names lookup::WireKeypad as the keypad. So I am moving the helper onto EntryScreen as a static wireKeypad with the same arguments. Each key appends its Caption to quanw, where "," is the decimal separator, and canc empties the field. morvi05 then calls it unqualified, and the lookup include goes away.

I am making it static because it touches no screen state. The lambdas capture quanw by reference and each key by pointer, so the controls have to outlive their handlers. They are members of the screen, so that holds. quanw's own Click still clears it separately, and that stays as it is. Other screens that use lookup::WireKeypad probably need the same switch, and lookup/keypad.h may then be removable; I still need to check that. A test should press a digit, the comma and then Command15, and check the text after each press.